The patcher only looks for Pictoria in the machine-wide settings. An installed Pictoria also records its folder in the user's own settings, so a user with a personal installation gets the machine-wide copy patched, or none if there isn't one. The patcher should prefer the folder named in the user's settings, but only while that folder still holds the program. If it doesn't, the patcher should fall back to the machine-wide record. If neither record points at a folder containing the program, it should report that no installation was found.

FindInstallation takes a PatchPlaces, which already carries a root, the machine settings file and the user settings file. Today it presumably reads PICTORIA_PATH from the [General] group of settingsFile only and never consults userSettingsFile. So a per-user installation is invisible to it. I need to confirm how it decides a folder is valid today, probably by checking that a Pictoria file exists inside. The new behaviour should reuse that same check for both records rather than trusting either record blindly.

The order is: user record first, accepted only if its folder holds the program; otherwise the machine record under the same condition; otherwise nullopt. I could let an existing user record override the machine one unconditionally. That would strand people who removed a personal copy but still have a leftover settings entry, which is exactly the "gone" case. A missing user settings file must behave the same as a stale one.

The test builds "user" and "machine" folders, each with a Pictoria file, under a temporary root. It writes settings files that also contain an unrelated [Art] group, so parsing has to pick the right key. Five cases cover: user wins over machine, a removed user folder falls back to machine, machine only, a stale user record alone giving nullopt, and user only. Each case rewrites both files, removing a file when its folder is null, so state doesn't leak between cases. Callers of FindInstallation may need a look to make sure they pass a filled-in userSettingsFile.